The elapsed-milliseconds helper `ms_since` sometimes reports one millisecond more than has actually passed. This happens when the current nanoseconds are smaller than those of the start time. It should always round elapsed time down, so waits bounded by a millisecond budget are not cut short.

`ms_since` reads CLOCK_MONOTONIC and adds two parts: the seconds difference times 1000, and the nanoseconds difference divided by 1,000,000. The second part can be negative when `now.tv_nsec` is below `t0.tv_nsec`. C++ integer division truncates toward zero, so a negative part rounds up, toward zero. Take a one-second difference with a nanosecond difference of -500,000,001. The true elapsed time is just under 500 ms, but the sum gives 1000 - 500 = 500. Callers that wait for a reply "within ms" can then decide the budget has run out one millisecond early.

I could add a borrow step that normalises seconds and nanoseconds. It is simpler to turn the whole difference into nanoseconds in `long long` and divide once. With the monotonic clock the total is non-negative, so truncation is a true floor. Widening the seconds before multiplying also avoids overflow if `time_t` is narrow. The result stays an `int`, as before. A test should feed a start time whose `tv_nsec` is larger than the current one's and check that the result is floored. That probably needs a fixed clock value to be injected.